When drawing a diagram from results that have no temp column and whose run folder records no temperature, there is no way to say which temperature to draw them at. I want the template the results were made with to be usable with --diagram to supply that temperature. The help text should then say so. Right now it says --diagram takes no template.

The option table built in makeTable gives the template option only its general description, which is a SOLUTION block with pH and pe lines plus a SELECTED_OUTPUT block. Its diagram-specific text is empty. The Diagram group note in groupNote lists what --diagram accepts besides its own options: the range options, --plot and --database, and none of a generation. So once --diagram starts reading a template for the temperature, the help would be wrong. I fill the template's empty diagram slot with a sentence on when the template matters for --diagram. It applies only to results lacking a temp column whose run folder records no temperature. I also add --template to the list in the Diagram note.

The real behaviour lives elsewhere and still needs doing or checking. The argument validation probably rejects --template together with --diagram, the temperature has to be read from the template, and it must fall back in the stated order. A test should pin down the help text of the template option and of the Diagram group. It should also check that --diagram with --template is accepted, and that the template's temperature is used only when neither a temp column nor the run folder gives one.